Game 48 is still listed as having no win found on the deals searched, so the win tests never check it. The stronger covering-aware search order can now win it. It should move into the recorded wins, and game 7's recorded entry should match the changed search.

Today kWinningDeal records game 7 as {1137, 0, false, true}, and game 48 sits in kNotWonYet with the "no win found yet" note. The search changes elsewhere make the avoidCovering order much stronger. Each card lying on a card the foundations take sooner now costs 100 in worth() instead of 10. That order also no longer tries unticking autoplay where FillStyle is 0 and autoplay is already ticked, a try that doubled the positions searched. Those changes probably let the order crack game 48, which is why it can leave the not-won list.

Both entries ending in true are probably the ones that search with avoidCovering. For game 48, I copy game 49's form and give it a second field of 20000. If the second field is the per-depth position bound, where 0 means no bound, then giving game 7 a bound of 20000 keeps its search finite under the new weighting. I still need to confirm what the second field means. Game 48 must not appear in both maps. The tests should show that game 48 is won within the limits recorded for it, and that game 7 is still won.